Opening a file in the editor currently means holding the whole decoded text and pushing it into the edit box at once. For large files we want the text to arrive in pieces while it is being read and decoded, then appear in one step only once everything has arrived. The result should match today's bulk load: no insert-check signal, no undo history, a clean save point, and the box's line-break setting and document options kept. If a load is abandoned partway, the old text, selection and scroll position must stay exactly as they were. A read-only box must refuse the new text.

Right now the edit box has one route for loading, `setTextForLoad`, which takes the complete UTF-8 text as a single view. The existing bulk-load test checks that this route raises no `insertCheck`, leaves nothing to undo and leaves the document unmodified. Loading in pieces needs a second route into the same box. Scintilla's `SCI_CREATELOADER` suits it: it fills a document that no view shows, byte by byte, and swaps it in at the end. I am writing a small RAII object, `TextLoad`, with `start`, `append` and `show`. `start` sizes the loader from the announced byte count. `append` adds each piece. `show` converts the loader into a document and sets it on the box.

The point of the swap is that the visible text stays untouched until `show`. Making the loader, though, gives the box's view a fresh line layout. So the constructor records the selection, first visible line and x offset when the object is built. If the load is abandoned, the destructor resets the box's own document and puts the view back where it was. The test has to catch that case. I give the box 200 lines, select the range 12 to 14, scroll to line 50, start and append, then drop the load. The text, both selection ends, the first visible line, the line count (201, counting the final empty line) and the undo state must all be unchanged.

Moving to a new document drops several settings that belong to the old one, and `show` has to restore them. Events are muted with a zero mod-event mask so that no insert check fires. After the swap it sets the UTF-8 code page, puts back the saved EOL mode, turns undo collection on, empties the undo buffer and sets the save point. Document options go into `SCI_CREATELOADER` from the box's current document, so they carry over. The test compares the line-break style, document options, code page, undo collection, can-undo and modify flags, and the number of insert checks, which must be zero. It then inserts one character and checks that undo works again, which proves collection really resumed.

The pieces the loader receives can be cut anywhere, so the test cuts them badly on purpose. It announces 10 bytes but sends more. It splits a three-byte UTF-8 character across two appends and splits a CR LF pair the same way. It includes a tab, which is a control character. Before `show`, the old text must still be visible. After `show`, the text must read exactly as expected and have two lines, which shows the split CR LF was joined back into one line break.

Last, `show` returns false when the box is read-only. The test sets read-only and runs a full start-and-append load. `show` must fail and the previous text must remain. The caller probably treats that as a refused load instead of a silent overwrite. The piece-by-piece decoding on the reader side is covered by its own tests and by the fuzzer.